The desuperheater selection still cannot size its gas connections from the duty. Now that the desuperheater form is opened from the main window like the other products, each listed row needs a gas connection size. That size should come from the refrigerant flow and the chosen refrigerant's vapour density, at a gas velocity of 15 m/s. It should be taken up to the next standard copper size, where a size's own bound still counts as that size, and capped at the largest size. When no usable density or flow is available it should show "-". Without this, the data sheet shows no meaningful connection size.

The desuperheater calculation produces rows with a refrigerant mass flow, `Mf`. As far as I can tell, it does not pass on the vapour density of the chosen refrigerant, so nothing downstream can turn that flow into a bore. A size that ignores density would be wrong across refrigerants. R410A vapour is denser than R134a vapour, so the same flow needs a smaller pipe. I want the run to leave `densitaGas` on its result so both the listed rows and the data sheet can size the gas connections.

The sizing rule is the bore for 15 m/s: d = 2000·sqrt(Mf / 3600 / 15 / 3.14 / rho), in millimetres. For example, 1000 with density 50 gives about 21.72 mm, which becomes 22. That bore is then taken up the copper series: 22, 28, 35 and so on through 76, then 89 as the top size that anything larger is held to. A bore exactly equal to a size stays in that size, and one just above moves to the next.

The tricky case is right at a boundary. The bore comes back through a square root, so a flow built to give exactly 22 mm can land a hair above 22. That must not push it to 28, so the comparison needs to hold at the boundary. A zero flow is a real case and should give the smallest size. A negative flow, or a density that is zero, negative or NaN, gives no size at all. I'll return an optional size so "no size" is distinct from any number, and keep a string form that prints "-" in that case for the forms and sheets.

The tests should pin down several things. The sample point of 1000 at density 50 must give 22. The boundaries at 22, 28 and 76 must stay in their size, with a small overshoot stepping up. The cap at 89 must hold, and the invalid inputs must give nothing, with both the numeric and the text results checked. An end-to-end run should show that R410A's density exceeds R134a's, that R134a's is above 10, and that four times the flow does not yield a smaller size.